The endless-answer test for the thumbnail cache checks how much the server managed to write, using an arbitrary multiple of the download cap. That bound has no stated basis. It should reflect what the cap plus socket buffering actually allow, so the test shows the cut is tight.

The test serves an endless answer, then asserts four things. The thumbnail is neither kept in memory nor on disk, the read ends within the loop timeout, and `sent` stays below `4 * ThumbnailCache::maxDownloadBytes`. That factor of four is loose and unexplained. Depending on the cap's size, it either permits a lot of overreading or has nothing to do with what really lets the server write past the cap: the kernel buffers of the two loopback sockets. Once the client stops reading, the server can still push data into the send and receive buffers, and that is the only legitimate excess.

So I want the bound to be the cap plus a fixed allowance for those buffers. I'll use 16 MB, which covers the few megabytes typical on loopback and leaves room for buffers the kernel has grown. A comment will say why, and note how far this is from the 512 MB the server offers. A proportional factor would grow with the cap for no reason. The other assertions stay as they are.